The helper that names a parameterised test after its table row lives only inside the trainer test file. Other table-driven tests probably want the same behaviour, so a failing row is named at once. The helper should be shared once instead of being copied into each file.

Right now the trainer test file defines a template, RowName, over TestParamInfo<Case>. It returns row.param.name so that each instantiated case carries the row's own name and a failure points straight at the row. It is the only reason the file includes <string>. Any other parameterised suite over a key table would have to copy it. I move it into a support header next to fake_platform.h and include that here instead.

I also drop the local definition and the <string> include. The shared header has to provide the same template in namespace pelko::testing, since the call sites here are unchanged and will keep finding it unqualified. A test doesn't need to pin anything new. The existing instantiations should still produce the same row-named cases, which shows the shared helper behaves the same.